When an event keeps failing, the agent's event queue requeues it every three seconds, indefinitely. A server that answers badly is asked again every three seconds for as long as the failure lasts. The retry wait should grow after each further failure of the same event, with some randomness so that agents do not retry in step, and it should stop growing at a sensible ceiling of about two minutes. A new event should start again from the short first wait. Separately, diagnostics need a running count of server events the queue has accepted.

Today `EventList::retry` finds the in-process event by seq and sets its `not_before` to `nowLocked() + kRetryDelaySeconds`, which is a flat three seconds. It then splices the event back to the end of pending. Nothing records how often that event has failed, so the fifth failure waits exactly as long as the first. The queue works in whole calendar seconds from `clock_`. The long-poll side probably needs the same growing-wait idea, so a shared helper makes sense.

My plan is to count failures on the event itself and cap the counter at a private `kCountedFailures`. That cap is far beyond the failure count where the wait reaches two minutes, so the counter can never overflow on an event that fails forever. I pass the base of three seconds, the count and a jitter value to `growing_wait::after`, which gives milliseconds growing by 1.6 per failure with the spread and the two-minute ceiling. I round that to whole seconds, because the queue only keeps seconds. The jitter comes from an injectable `growing_wait::Jitter`, random by default. A `setJitter` mirrors `setClock` and takes the lock, so tests can pin the spread. Both the jitter and the clock are called under the lock. The header comment has to say that. Because the counter lives on the event, a fresh event starts at the first wait without any extra reset. I still need to check that `Event` carries a `failures` field initialised to zero.

While I'm in `push`, I increment a `server_events_accepted_` counter only on the accepted branch with a non-zero `event_id`, and expose it through a locked getter. The count only ever rises.

Tests fix the jitter at 0, -1 and 1 and assert the exact second sequences, including the 96 and 120 ceilings. They check that the event is not due at the wait and is due one second later. They also check that a new event starts from the first wait again.